The metafile thumbnail tests build their EMF and WMF fixtures by filling a blue rectangle with no outline. Whether the right and bottom edges of such a shape get painted depends on how the renderer treats a null pen, so the expected pixel coverage rests on a rendering detail rather than on what the tests mean to check. The EMF and WMF fixtures are also set up in different ways. I want both fixture kinds to draw an unambiguous solid blue shape, built the same way, so the thumbnail assertions check scaling and placement only.

Right now the EMF fixtures select the stock U_NULL_PEN through selectobject_set with emf.Handles(). The WMF fixtures call wmf.SelectPen with U_PS_NULL. Both then select a blue brush and emit a rectangle. In GDI-style rendering, a rectangle drawn with a null pen is usually filled one pixel short on the right and bottom edges. A renderer may or may not follow that, so the exact coverage of FullEmf, FullWmf and the half-width fixture in ThumbnailMakerDrawsA128x96MetafileInto127x95OnWhite is probably unstable. The 127x95 in that test name suggests off-by-one edges already matter there.

My fix is to give each rectangle a solid, zero-width pen in the same blue as the brush, U_PS_SOLID with width 0 and kBlue. The outline then paints the boundary pixels the same colour as the fill, so null-pen handling no longer affects the result. Picking a pen colour that differs from the brush would only add a second colour to reason about. Keeping the null pen and adjusting expected sizes would lock the tests to one renderer's quirk. For EMF I want a call that mirrors the WMF writer's SelectPen, so both fixtures read alike. That likely means giving TEmfWriter a SelectPen that creates the pen, selects it and tracks the handle, like the existing SelectBrush. Whether it frees the old pen handle needs checking.

The remaining assertions should still pin down where the blue ends. The full fixtures should come out entirely blue. The half fixture should show blue over its left portion and white elsewhere in the 127x95 thumbnail. A zero-width pen is drawn as one pixel in GDI, so it should not bleed past the rectangle's bounds, but I will confirm the expected boundary columns still hold.